The tracking service never removes old rows from the Tracking table, so the table grows without limit. The retention period configured in settings.txt should be enforceable from the command line as a one-off run: delete settled rows older than the limit and print the counts, with a dry-run mode that reports counts without deleting anything.

Today main in OVTrackSvc parses the switches, handles install and uninstall, and otherwise treats any run that is not install, uninstall or once as the long-running service. A prune switch has to go into that runsService test. If it doesn't, a prune run would register systemd notices and signal handling meant only for the host. Prune then gets its own branch after uninstall. That branch builds stdout and stderr QTextStreams and hands off to a separate runPruneCommand. It passes the application directory and the same start parameters the ServiceProcess would get, so the command reads the same settings.txt and connection. Keeping the work in its own function, and out of ServiceProcess, means it can be tested with captured streams and its exit status returned directly.

The Switches struct and parseSwitches need prune and dryrun entries. Dry run only means something alongside prune. Edge cases inside the command: retaindays unset or zero means every row is kept, not an error. A closed connection or a thrown retention error exits with 1. Unreadable settings propagate their own exit code. Tests should check that prune stops the service from running and that dryrun deletes nothing.